Reading command files is too simple today. Every line is taken alone, with a trailing CR dropped. A line end escaped with CTRL-V does not continue the line, and a following line that starts with a backslash is not joined to the one before it. A DOS end-of-file CTRL-Z is not recognised, and a file that mixes CR LF and LF gives no warning. The :mkexrc and :mkkezrc commands still do nothing. Users need command files read the way the editor's own documentation describes, and they need a way to save their mappings and options to such a file.

Right now the header exposes only source_file and rc_put_line_end. SourceReader is a private struct in the reader file that holds just the FILE. Its static source_next_line reads up to a LF, drops one trailing CR, increments source_line and returns a copy. To support continuation lines, the reader has to keep one line read ahead, because it cannot know whether the next line starts with a backslash until it has read it. So I give SourceReader an owned next_line. It also gets a line_format that starts at -1 and is fixed by the first line, and a format_warned flag so the wrong-separator warning is given only once. I move the struct into the header and make source_read_line and source_next_line public. The write side, rc_open_for_write, and secure_refused are declared here next to rc_put_line_end, since ex_mkexrc needs both and the dispatch table now points :mkexrc and :mkkezrc at ex_mkexrc.

Edge cases need care. An odd count of CTRL-Vs before the LF escapes it, and an even count does not. A CTRL-Z that is the last byte of the file, with no line end after it, counts as end of file only in a CR LF file. The last line may have no LF. An interrupt gives null, and source_line must not count a line that was never read. Tests should cover CR LF against LF detection and the single warning, CTRL-V escaping with odd and even counts, joining backslash lines (and leaving them unjoined with "C" in 'cpoptions'), the CTRL-Z end, and line numbers in errors.